Two failures currently leave bad output behind without any sign. First, a U3D model that was cut short, for example by an interrupted export, passes the model check because it starts with the right signature. It gets embedded, and no reader will show it. It should be turned away like any other non-model data. Second, when saving the PDF fails partway, say on a full disk, a truncated PDF stays at the target path. That file should be removed. A device or folder at that path must not be removed, and neither must a file the save never opened.

Today `HasModelHeader` reads four bytes and accepts the file if they are "U3D\0" or begin with "PRC". A U3D file that stops right after its signature therefore passes. Oddly, a file that is exactly "PRC" with nothing after it fails, because fewer than four bytes come back. The U3D file header states the whole file's size: after the block type, data size, metadata size, version, profile and declaration size, there is a 64-bit little-endian value at offset 24. I will read 32 bytes and return true as soon as three bytes match "PRC". For U3D I require the full header, build the stated size byte by byte from the most significant end, and compare it with `st_size` from `fstat` on the already-open handle. A file at least as long as it claims is accepted, so trailing bytes do no harm. A file shorter than the header, or shorter than its stated size, returns false and goes down the existing non-model path. An unreadable file still returns true so that libharu can report it itself.

In `SavePdf` the result of `HPDF_SaveToFile` is ignored. Deleting the target on any failure would be wrong. After an earlier error, libharu refuses to save without ever opening the file, so whatever sits at the path belongs to someone else. I therefore record `HPDF_GetError` before the save and remove the file only if the document was clean going in and the save then failed. The path is decoded with the same code page used for the save. The function still returns 1, and the document is still freed.

Removal has to stay narrow. `std::remove` would delete an empty folder, and a plain unlink could take away a device node such as /dev/full when the program runs with enough rights. So I `lstat` the path and unlink only a regular file. A symlink is left alone as well, because `lstat` does not follow it. In the same spirit, `zkGlobals::RemoveFile` should switch from `remove` to `unlink` so that it leaves folders in place, and its comment should say so. The parameter loader should reject a folder, which opens for reading on Linux but holds no parameters.

Tests should cover these cases. A U3D file cut below 32 bytes is rejected, and so is one whose stated size exceeds its real size. A complete U3D file and a bare three-byte "PRC" file are accepted. A save to /dev/full leaves the device in place. A save that runs out of space leaves no file behind. A save attempted after an earlier libharu error leaves a pre-existing file at the path untouched.